Every dialog process pays about 1.4 MiB of relocated pages for OpenSSL's libcrypto, linked only for an MD5 digest and credential encryption. It should be loaded only when a credential is actually encrypted. Its loading should follow the same rules the libcurl loader already uses, with no second copy.

This network file loads libcurl itself. It defines kOwnScopeFirst, which is RTLD_DEEPBIND so libcurl binds to its own scope first, or 0 under AddressSanitizer because ASan's allocator works by interposition. Its bind template calls dlsym and reinterpret_casts the result into the function pointer, then reports whether it was non-null. libcrypto is now about to be opened the same way from the crypto code. It needs the same scope flag, the same sanitizer exception and the same symbol lookup. Copying both into a second place would let the two drift apart, for example if only one kept the ASan exception.

So I move the flag and the lookup into a shared platform header. Here I keep a using-declaration for kOwnScopeFirst, so the existing dlopen calls in this file stay as they are. bind becomes a thin forwarder to the shared helper. It must keep returning false when a symbol is missing, so the curl loader still treats that library as unusable. Tests should check that a missing symbol makes bind return false. They should also check that the flag is 0 under ASan and RTLD_DEEPBIND otherwise, and that the curl loader still resolves all its functions.